Passing keyframe-style text such as `--set Poke=0@0,1@3` to the button-like Poke parameter is refused with a generic "cannot be keyframed" message. The refusal should instead quote the first offending piece and say it is not a press, so users see exactly what to fix.

Today a `--set` value for Poke containing `@` is refused as "cannot be keyframed". That is probably a general check made before Poke's own value parsing runs. The refusal is right, since the test still expects exit two and no output. The wording is the problem: it does not say which part of the value is wrong or what Poke expects. I want Poke's values read as presses, so the first piece that fails (here `0@0`) is quoted back with "is not a press". That matches the other refusals in this table, which name the bad value, list the valid items or say how to write the value. I prefer this to a special keyframe case with a longer message, because one per-piece message also covers any other malformed press.

The Poke value parsing, and probably the keyframe check that runs before it, need a look so the press-specific error comes first. The error should name the first bad piece, not the whole value. The test should pin the exact quoted text `"0@0" is not a press` while still requiring exit two and no files written.